Several test sources have drifted from the project's formatting style. In the category tree tests, two assertions are laid out by hand: one runs past the column limit, and another breaks its argument list at an arbitrary point. The wanted outcome is that these files read as if freshly run through the shared formatter. Behaviour stays exactly as it is, and later real edits produce clean diffs instead of incidental whitespace noise.

In the category tree test, the assertion that checks the children of the "Инструмент" node after expandItem sits on one very long line. The assertion that checks the link log after LoadCategories is wrapped by hand, with the QStringList split partway through its elements. Neither matches what the formatter produces. The formatter probably breaks after the first EXPECT_EQ argument when the whole call is too long, and packs the parenthesised initializer onto the next line when it fits. Other test files in the project show the same drift: hand-wrapped initializer lists, a catch block with empty braces spread over two lines, and a one-line scoped block. The same reformatting belongs there too.

I am changing whitespace and line breaks only. The string literals, element order and EXPECT_EQ expectations must stay byte-for-byte identical. That includes the log of four "open" entries and the three child category names, so the tests assert exactly what they did before. I won't hand-tune the layout beyond what the formatter settles on, because it would drift again. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that running the formatter over these files leaves them untouched.